The code in this format library and its tests is not laid out consistently. Function braces sit on their own line in some files. Trailing comments on struct members and constants use uneven spacing and alignment. Reformatting the affected files to one uniform style keeps future reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the members of Node are aligned in a column. That column starts two spaces after the longest declaration, `std::vector<Node> children;`. The comment after kMaxText is one column short of the comment on kMaxDepth just below it, so the pair does not line up. In the sibling sources and tests, function and constructor bodies open their brace on a new line, for example in Hex, EncodedSize, the Writer and Reader members, and the test Builder helpers. I want all of it to follow one formatter configuration. That configuration probably attaches braces and puts a single space before an aligned trailing comment. It is better to let the formatter own the layout than to hand-edit the spacing, which would drift again on the next edit.

For this file, that means moving the Node comment column one space left and aligning the kMaxText comment with the kMaxDepth comment. The comment text, member types and defaults, kMaxText = 127 and kMaxDepth = 256 all stay exactly as they are. The other files change at the same time so the whole tree is consistent. No new test is needed, since nothing semantic moves. The existing reader and writer tests should build and pass unchanged. A formatter check, if the project runs one, should report these files as clean.